After a large request or reply goes through the agent's HTTP server, such as a multi-megabyte import or export, the idle agent keeps hundreds of megabytes resident. Once the server settles, that memory should go back to the system, so resident memory reflects idle use.

In HTTPServer::answer, once the exchange is marked answered, the response is moved into write() and nothing else happens. The heap never gets told that the large request body and response body are now free. Until some later trim happens, if one ever does, the allocator keeps those pages resident. The Unix socket transport has the same gap, and the listener is getting a releaseMemoryWhenSettled() call for this. It schedules a trim about a second ahead and wakes the loop, so the trim runs after the burst has finished, not in the middle of sending.

I'll take the larger of request.body.size() and response.body.size() before the move, because after the move the response is gone. If it reaches platform::kLargeCallBytes (from MemoryRelease.h, which I need to include along with <algorithm> for std::max), I ask the listener for a settled release once write() returns. Small calls stay untouched, so ordinary traffic doesn't set off repeated trims. A test should check that the idle agent's settled resident set falls below a limit after a large exchange. Sanitizer builds need to be skipped, since their allocator keeps freed memory resident.